The main window has no single place that keeps the diary data loaded from disk. Graphs and other parts cannot ask what the last load produced. The window should own the diary's loading and give read-only access to the latest loaded state, so every consumer sees the same data.

Right now the window class in namespace sanvelo owns modInit, QWidgetPlacement, modLongGraph and modShortGraph through unique_ptr members. It hands out Settings(), LongGraph() and ShortGraph() by reference. Nothing there holds the diary data as a whole. I want the window to own a DiaryLoader and expose a const DiarySnapshot& through a Snapshot() accessor, described as the diary as the last loads left it. I forward-declare both types in the header, the same way the other helpers are declared, so includers don't need their full definitions. Because the header only forward-declares DiaryLoader, the destructor has to be defined out of line in the source file, where the type is complete.

I declare m_diary after m_placement and before m_long and m_short. Members are built in declaration order and destroyed in reverse, so the graph modules can rely on the loader during their whole lifetime. Returning a const reference lets no caller change the snapshot. The loader still has to set it up and refresh it in the implementation. A test should check that Snapshot() is valid before any load happens and shows the newest data after each load.